Loading a report's template into the program's report object, along with its datasets and variables, can only be done from inside the preview window. The year-end work now being added to the service menu probably needs to load and prepare reports on its own, without opening a preview. I want the loading of a report code (from its template file, or from given template text) with the data module's datasets and that code's variables to be usable outside the preview window. Printing and previewing should behave exactly as they do today.

Today the private member TPreviewForm::Load takes a code and optional xml. It reaches the report object and data module through m_context, builds the template path with the form's own TemplatePath, and reads variables from the form's Prms. LoadAndPrepare calls it for a single report and for each order when ORDERS_ is in Prms. Nothing in it really needs the window. It only depends on the context, the code, the parameters and the xml, yet as a member it cannot be reached from other code such as the new year-end job.

I'll make it a free function, LoadReport, declared next to ReportTemplatePath. It takes the TReportContext, the code, a const TPrms pointer that may be null, and the xml, defaulting to null. The template path comes from ReportTemplatePath with context.qorDm.ProgramDir rather than the form's TemplatePath helper. That helper probably wraps the same thing, but that still needs a look. Both call sites in LoadAndPrepare then pass m_context and Prms, and the private Load declaration goes away. Keeping a thin member wrapper would just be a second name for the same work. The comment on clearVariables stops mentioning "this window". The header comment should say that the caller opens the datasets LoadReport reads, because outside the form nobody else does it.

On edge cases, a null prms has to reach ReportCodeVariables unchanged, so that function must accept a null pointer. I need to check that it does. A test should load a code from its template file with null prms, then prepare it, and show that the report's variables are exactly that code's. The preview tests should keep passing unchanged.